Framing a region in an EMF (EMR_FRAMERGN) ignores the brush when the record names a stock brush such as BLACK_BRUSH, so nothing is drawn. Filling a region (EMR_FILLRGN) already accepts stock brushes, so the two records behave differently for the same brush. The frame is also drawn wrongly when it is drawn at all. It should lie inside the region, be as wide and as high as the record says, and go round the region as a whole. Today it outlines each rectangle the region is made of, which leaves lines across the inside where those rectangles meet.

The player has three places that take a GDI object by its index. Select and the EMR_FILLRGN case each check StockObjectFlag themselves. If the flag is set, they build the stock object into a local TGdiObject and point at it; if not, they call Object(Index), which only looks the index up in objects_. EMR_FRAMERGN calls Object directly and skips that check. An index with the stock flag set then probably finds no table entry, the brush is null, and the frame is silently dropped.

Adding the same branch a third time would fix the symptom but leave three copies of one rule. I would rather have Object itself understand stock indices. StockObject returns by value, so Object cannot hand back a pointer to a temporary. The caller passes in a TGdiObject for it to fill, and Object returns either the table entry or the address of that storage. The caller's local outlives every use, and no lookup has to copy table objects. A static table of stock objects would also work, but caller storage is the smaller change. Select and EMR_FILLRGN then shrink to one call, and EMR_FRAMERGN gets stock brushes for free. The region records still check for null and for Kind == Brush, so a bad table index or a stock non-brush is still ignored.

The drawing side needs work too. TPainter::FrameRegion strokes the outline of every rectangle with a pen as wide as the larger of Width and Height. That centres the stroke on the edges, uses one size for both directions, and draws the seams between rectangles. For axis-aligned mappings I plan to turn the region into device-pixel rectangles and merge them. The frame is then the region minus what stays in it when shifted by the frame width left and right and by the height up and down, and that result gets filled. A nonzero size should cover at least one pixel. A turned mapping has no pixel rectangles, so there I keep the stroked outline. The test file also needs EMR_FILLRGN and EMR_FRAMERGN codes.

The test should build a region from two stacked rectangles and try table and stock brushes for both records. For fills, it should check that the inside is painted and the outside untouched. For frames with width 4 and height 2, it should check painted pixels just inside each edge and untouched pixels at the centre, along the seam, just past the frame and outside the region.